When I type into the focused cell and then paste a block beside it, undo should take back these two edits one at a time: the first Ctrl+Z undoes only the paste and leaves my typed value, and the second undoes the typing. Undo should not lose or merge either step.

The scenario: the editor is focused on cell 7:2, a block of rows 6–7 and columns 1–2 is selected, "z" is typed, and then "a\tb\n" is pasted with Ctrl+V. That should leave 6:1=a, 6:2=b and 7:2=z. The typed text is still pending in the edit box when the paste arrives. So the paste has to commit that typing as its own undo step before it records its own. Otherwise the typing is folded into the paste, or it is lost when the paste moves or refreshes the editor. The fix probably belongs where the paste handler starts: it should commit the open edit first, the same way a focus change would, rather than bundling both into one command. Then undo stays a plain stack.

I'll add a test that pins down the order. After the paste, changed() lists the pasted cells plus 7:2=z. The first Ctrl+Z leaves only 7:2=z. The second Ctrl+Z leaves no changes. The edge case worth covering is the one in this test: the paste block includes the focused cell's row, but the pasted row does not reach 7:2, so the typed value survives the first undo.